Two places ask for a polynomial's maximum degree: the first formula choice and the formula change from the results window. Each repeats the same input box, degree check and "too many unknowns" question, so they can drift apart. The results window also guesses whether it is in its ordinary results state by checking which buttons and the cell editor are visible. The keyboard shortcuts and the cell editor's key handling rely on that guess. The degree question should behave the same from both places, and the results state should be known for certain rather than inferred from what happens to be on screen.

In ChooseFormula the code opens the degree InputBox itself, passes the answer to TakeTypedDegree, and on TooManyUnknowns hides Label4 before asking the yes/no question. It ends the program on "no" and refills the list on "yes". List1Click in the results window does the same, except that Label4 is already hidden there before the box opens. I am moving the box, the verdict and the yes/no question into one helper, AskPolynomialDegree, in DegreeQuestion.h. It returns StartAfresh, EndProgram, ChooseAgain or Accepted, and each caller keeps its own reaction to each answer. Because the two callers differ only in when Label4 is hidden, the helper takes an optional callback that runs just before the question. ChooseFormula passes one that hides form.Label4. The results window passes none.

The other problem is InResultsState and Text1KeyPress, which work out the state from control visibility. I want an explicit state_ that is set on entry to the formula list, interpolation, the cell editor and the removal question. Every return to the results view should go through one ReturnToResults. That function shows the command set, normally sets the results caption, and marks the state as Results. EndCorrection never reset the caption, so it has to be able to keep the current one.

ShowFirstFit in this file must also call ReturnToResults. If it did not, the state after the first fit would never become Results and the shortcuts would stay dead. ReplacePoints, ShowChosenFormula and ResetResultsCommands need the same treatment. A test should check that the shortcuts respond after the first fit and do nothing while the list, the interpolation, the editor or the question is open. It should also check that both degree paths route each answer the same way as before.